When a CA parameter file can't be opened, the stage-wise run prints only "Error reading CA parameter file!". The same bare message appears for project and Pg files. The user can't tell which file failed or why. The red line should also name the file and say whether it could not be opened or is not well-formed XML.

Today the stage-wise test's "noCaFile" case types a path to a missing nothing.xml into the table and clicks pushButton_9. It expects exactly one red line, "Error reading CA parameter file!.", then checks that nothing started, no Pg_0.tif appeared and the window is idle again. The XML reader probably reports failure with one generic message ("Unable to Open Xml File"), so callers can only print their own fixed prefix. The plan is for the reader to describe the failure, naming the file and saying whether it couldn't be opened or isn't well-formed XML. Each caller appends that description to its existing prefix, so the prefix still reads the same.

For this test, the expected line becomes "Error reading CA parameter file! The file <path> could not be opened!.". The <path> placeholder is replaced at run time with the same nothing path that was typed into the table, so I compute that path once and use it in both places. Hard-coding a temporary directory isn't possible. The other rows keep their current messages, and their red lines contain no "<path>", so the replacement leaves them unchanged. The multi-model and step-wise input tests need the same placeholder treatment, and so do the XML document load-failure rows.